Under Wine, the config files that the settings dialogs write (core settings, controller) put our folders in Linux form. The Windows emulator cannot read those paths. These files should name our paths the way the emulator sees them, in their Windows form when it runs under Wine, and leave them unchanged otherwise.

Today openCoreSettings builds FormConfig from the request and runs it. openController builds FormController from the context, the icon and the owner. Neither dialog learns how the emulator names paths, so the controller settings write context.appPath as it is. desktopServices already gives the main window a wine-backed linuxPathOf for the opposite direction. What is missing is a way to go from our path to the emulator's form. Whether Wine is used depends on the emulator's own executable, so the form has to be worked out per app folder. That means a service taking appPath, not one fixed value. I'll add pathFormFor to the services, wired to WineSession, and carry the result in DialogRequest. Each dialog then gets it explicitly, through setPathForEmulator for FormConfig and through FormControllerHooks for FormController. The startup core rewrite probably needs the same form.

When no Wine session exists, or setup decides against Wine, the form is empty and paths pass through unchanged. Tests should pin that an empty form writes appPath verbatim and that a Wine form writes the translated Windows path into the controller file.